The test simulator for the TQR7 unit goes by a name, Tqr7Sim with the header sim/tqr7sim.h, that no longer fits what it is. It stands in for the unit at the hidapi level, answering opens, reads and writes the way the real HID device would. The tests, the fuzz harness and the simulator should all call it by one name that says this. In the hardening tests the fault matrices should keep doing exactly what they do now: each stray report, unplug, failed write and planned answer reaches the same simulated device with the same timing.

The hardening tests drive every fault through a namespace: they reset the simulated unit in init(), inject stray input reports for the StrayAck, ThreeBusTimeouts and UnknownCodes cases, and unplug it or fail query writes. They also plan answers per target and line, count open attempts and reads to see whether the link dropped, and in the end re-attach the unit and put it back in update mode. All of it goes through Tqr7Sim, pulled in from sim/tqr7sim.h, and Answer is imported from that namespace with a using-declaration.

The simulator is being renamed to Tqr7Hid with its header at sim/tqr7hid.h. The device-link tests, the sequencer tests and the fuzz harness move to the new name too. Those files cannot build against the old header, so this file has to follow or it stops compiling. The work here is purely mechanical: the include, the using Tqr7Hid::Answer declaration, and every qualified call.

I could keep a namespace alias, Tqr7Sim = Tqr7Hid, so this file would be left alone, or leave a forwarding header under the old name. The other test files are switching outright to the new name, though. An alias would leave two names for one thing, and a reader would wonder whether they differ. Spelling Tqr7Hid everywhere keeps the tests uniform and lets a plain search find every use of the simulator. Adding `using namespace Tqr7Hid` to shorten the calls is no good either: names like reset, attach and unplug would become ambiguous next to the dialog's own helpers, and the file qualifies them now on purpose.

The risk lies in what could change by accident. The stray-report bytes must stay as they are: 0x01 for a stray acknowledge, 0x02 injected three times for bus timeouts, and the five unknown codes 0x00, 0x03, 0x7F, 0xFF, 0x55, each followed by 0x01. The planAnswer arguments must also stay put. That covers the ThreeBusTimeouts case choosing attempt 0, the 300 ms delay for stray faults and -1 otherwise, and the answers table indexed by fault. The recovery thresholds stay as well: more than 20 further reads or more than one further open attempt in the idle case, and any new open attempt after a dropped link. A typo that bound any of these to a different function with a similar signature would still compile and quietly weaken a test. So I change only the qualifier and leave every argument alone.

I also need to check that nothing else in this file refers to the old name. That means comments, the violations() and received() helpers that probably wrap the simulator, and anything in tests/support that these tests depend on. dialogrun.h and probe.h may include the old header themselves, so they need a look before this builds. The build rules that list sources under sim/ likely need the new file name as well.

No new test is needed, because behaviour must not change. What pins the rename down is that the unchanged suites still pass. TestHardening's badFirmwareSet and unitFault matrices must report the same violations and the same status texts (kReady, kNotInUpdateMode), and the final update must still go through whole, with received(2) matching the MIDI firmware file. A full rebuild is also needed, with no stale sim/tqr7sim.h left around, so that a leftover include fails loudly instead of compiling against an old copy.